When saving settings fails because the disk is full, the user only sees a generic message saying the settings cannot be saved in the file. They should be told that the disk has no free space and that the settings were not saved, so they know what to fix.

Right now syncOrRaise calls s.sync() and, if QSettings reports any status other than NoError, throws a DbError with ErrorNo::PathFileAccess and a generic Danish message naming the file. QSettings only reports that the write failed, not why. A full disk and a permissions problem therefore look the same to the user, even though the fix is different.

The underlying write still sets errno, so I clear errno before sync() and check it afterwards. If the status is not NoError and errno is ENOSPC, I throw a specific message saying there is no room on the disk and the settings are not saved. Any other failure falls through to the existing generic error. Clearing errno first matters, because otherwise a stale ENOSPC from an earlier call could be misread as the cause.

I keep the same ErrorNo so callers need no change. The approach rests on an assumption I should note: QSettings probably does no later system call that overwrites errno after the failed write. That is likely but worth verifying.

A test should simulate a full disk, for example by writing to a full filesystem, and assert the new message. A test on a read-only location should still get the generic message. This needs `<cerrno>` included.